The poll cycle's header never says how it uses the shared request/reply mailbox: when a new request may be submitted, how long reply data stay valid, and which reference outlives a call. That makes the nested link-failure prompt and handler ordering easy to break. The rules should be written down, and tests should hold the code to them.

The header already explains that a failure prompt runs a nested event loop, so timer ticks and other handlers run while a transaction is being dispatched. It also explains that the watchdog finds nothing to do then, because the reply has been taken and no request is outstanding. What it lacks is the mailbox side. A request is submitted only after the previous one was taken. Reply bytes are copied out before any handler runs, so nothing reads the mailbox after the next submit. The single exception is the block write in state 9. Its data point into the programming copy until that transaction is dispatched. I'll add that contract to the class comment. The include of string looks unused here, so I'll drop it, though users that relied on it transitively still need a look.

Tests should pin this down. A poll sequence test should check that each handler gets the bytes of its own reply: the report step, both archive halves and the archive age. A main-window test should tick more than twice the watchdog period inside the prompt. It then checks that no submit happens and the state stays ArchiveAge, that Retry resubmits the age read, and that the mailbox counts no contract violations.